Accepting the settings dialog's OK is spread over three places: the dialog, the headless link computation and the test link builder each convert gains, fill both sets and mark the settings accepted. The test builder even skips gain-text conversion. Also, when set 1's gain is bad and set 2's overflows, the headless path reports the overflow instead of set 1's message, unlike the dialog. One shared acceptance is wanted.

Today the gain module's acceptedGains only turns two GainEntry values into a pair of gains, using convertEntry, and reports bad sets through onBadGain. Every caller must then write Zysk into both sets, apply the set choice and set UstawieniaOK itself. The dialog does this with its own applySet and ApplySet1/ApplySet2. computeLink repeats it. makeLink assigns typedGain straight into Zysk without any text conversion. In computeLink, firstBad lives inside the try, so a FloatError raised by set 2's overflow after set 1 was reported bad loses set 1's message and returns the overflow report.

I'll move all of OK into one routine in its own accept module that takes both set choices (gain text included) and writes the link. Then the gain module keeps only convertGain and badGainMessage, and GainEntry, acceptedGains, convertEntry and the <utility>/<functional> includes go. All three callers switch to the new routine. In computeLink I'll hoist firstBad above the try and prefer its message in the catch. makeLink will print typedGain with 17 significant digits so it reads back as the same double. Tests should pin that set 1's message wins over set 2's overflow. They should also check that a rejected OK writes nothing to the link, which probably still needs confirming in the new routine.